When a GPX file holds an integer too large for its field, the reader keeps only the low bits. This affects the copyright year, a waypoint's dgpsid, and a route or track number. A dgpsid of 4294967297 comes back as 1, and 2147483648 comes back as a negative number. Both are wrong values that look believable and then travel on to display and export. A value outside the signed 32-bit range should be treated as unreadable and take the same default, -1, that missing or malformed text already gets.

Right now IntegerOr trims the text and parses it with engine::ParseInt into a std::int64_t. Every caller then narrows the result with a static_cast to std::int32_t: ReadCopyright for year, ReadWaypoint for dgpsid, and ReadLineFields for line.number. Parsing succeeds for anything that fits in 64 bits, so the cast quietly wraps large values. The fallback only covers text that fails to parse. A number that parses but doesn't fit is the gap.

I could add a range check in each caller, but all three fields are signed 32-bit and all three want -1 for bad input. It is simpler for IntegerOr to return std::int32_t and use engine::ParseInt32, which probably rejects out-of-range input the same way it rejects garbage. That treats "too big" exactly like "not a number" and lets me drop the casts at the three call sites. Before relying on it, I still need to confirm that ParseInt32 exists, accepts the same trimmed input ParseInt does, and returns an empty optional on overflow rather than clamping. I should also check that nothing else in the file expects a 64-bit IntegerOr.

The edges to pin down are 2147483647 and -2147483648, which must read back unchanged, and 2147483648, -2147483649 and 4294967297, which must all give -1. A test should load a small GPX with these values in dgpsid, number and year, and check both sides of each bound. Leading and trailing whitespace should still be accepted for in-range values.